Converting a batch from the conversion dialog fails on any encrypted workbook that the default password does not open. The user has no chance to type its password. The dialog should ask once for each such file, by the name shown in the list. Skipping should end the batch the way an unreadable file does, and no typed password should be kept after the batch.

RunDialogBatch fills a job with the batch's folders and sheet scope, then walks the items. Opening goes through the workbook bridge, so an encrypted file the default password cannot open just fails. The bridges already read passwords from a current WorkbookPasswords, and ScopedWorkbookPasswords installs one. So I add an askPassword callback to DialogBatch, and the dialog sets it to AskWorkbookPassword. RunDialogBatch installs a scoped WorkbookPasswords for the length of the loop. Its ask forwards to batch.askPassword, passing job.fileName, not the bridge's own argument, so the prompt names the file as the list shows it. Scoping the install means the handler is dropped once the batch returns, and nothing outlives it. When askPassword is unset, I leave ask empty.

The test runs plain, default-password, .xls and .xlsx files. It pins down three things. Exactly the two password files are asked about, by their list names. A skip (nullopt) ends the batch as Failed, and the stop message names the file and says the password is wrong. After the batch, CurrentWorkbookPasswords().ask is empty.